Each vertigon-cli command parses its own arguments with its own hand-written loop. The result is that they behave differently from one another. Errors are worded differently, and a `--size` value is checked in one place by hand. There is no per-command `--help`, so the only way to learn what a command takes is to read its source. I want the commands to share one way of reading the command line. Each command should get a `vertigon-cli COMMAND --help` page, and wrong command lines should all be reported the same way with the usage exit status. That makes the tool predictable for users and for scripts that call it.

Today the commands header declares one function per command, RunInfo through RunExport, each taking the raw argument vector and returning an exit status. Every command file walks that vector itself. `info` accepts `--full`, `--ee-image` and one positional. `textures` requires a file and `-o`. `thumbnail` parses `--size` with strtol, checks it against 1..kMaxThumbnailSize and collects exactly two positionals. Each prints its own "vertigon-cli NAME: ..." message and returns kExitUsage. The duplication is the cause of the inconsistency, and nothing collects the commands anywhere, so there is nothing to build a help page from.

I'll move to CLI11. Each command gets an options struct and a declare function that registers options on a CLI::App. A CliCommand record carries the name, synopsis, description, whether the command opens models, and a `declare` that returns the run closure. The Declaring template wraps a declare/run pair and keeps the options in a shared_ptr, so the closure still owns them after parsing. Another route would be to keep the Arguments-based entry points and bolt help onto each one, but that keeps N parsers alive. Returning a closure from declare lets one RunCli build the app, parse, and only then run.

Some errors only show up after parsing, such as a missing choice or mutually exclusive values. For those, UsageError lets a run throw and have the error reported exactly like CLI11's own: "vertigon-cli COMMAND: what is wrong (see vertigon-cli COMMAND --help)", with kExitUsage. AddEeImageOption replaces the `--ee-image` handling each file copied, and `opensModels` marks which commands advertise it. CLI11 is only forward-declared in the header, so that callers of it don't pay for the full include.

Each command file now includes CLI/CLI.hpp, moves its run into an anonymous namespace, and exports a XCommand() factory instead. `main` probably has to switch to RunCli, and CliUsage should come from CliCommands in help order. Tests should pin down several things: each command's help text; a missing required positional gives the prefixed message and kExitUsage; `thumbnail --size 0` and a size above kMaxThumbnailSize are rejected; an unknown option is rejected; and `--ee-image` reaches the loader options.